File > Unix fails without telling the user anything when no terminal program can be started; the only trace is on standard error. Help tells the user that Netscape is needed. Both should show a dialog that names the terminals or browsers tried. A program that is on PATH but cannot be run should count as missing, so the next candidate is tried.

The header says StartShellWindow returns 0 when started and 1 when no terminal was found or fork failed, with messages on standard error only. MH_Unix ignores that result, so the user sees nothing. StartChild forks before it checks whether the program exists. Its child prints an error and exits 1, but the parent still gets a pid back and records it. So an exec failure looks like success, and the loop over candidates never moves on to the next one. I'll report exec failure back through a close-on-exec pipe: an empty read means exec succeeded, and a read of errno means it failed. StartChild then returns -2 for "could not run", which the callers treat as missing. I'll also check the path before forking. I'm choosing the pipe over waiting on the child, because the SIGCHLD handler already reaps children.

Callers need to tell "no terminal" apart from a fork failure, so I'll give StartShellWindow named results. I'll also expose TerminalNames and BrowserNames, which build "a, b or c" strings for the dialogs, and update the Help text to match. A test should run kelmo with an empty PATH. It should check that each dialog names xdg-open or xterm and that the viewer keeps running afterwards.